Closing a thread handle while another thread is still inside a call on it, such as SetThreadPriority, GetThreadPriority, ResumeThread or GetExitCodeThread, can free the thread object in the middle of that call. That is a use-after-free in the POSIX layer. On Windows, a kernel object stays alive until every call using it returns, even after its handle is closed. These thread calls should behave the same way, so a concurrent CloseHandle never leaves them touching freed state.

Right now each thread function resolves its handle with LookUpHandleAs<ThreadObject> and gets back a raw pointer. The header promises that pointer only until the handle is closed. CloseHandle erases the table entry and deletes the object straight away. So if one thread is partway through SetThreadPriority, holding the state lock, and another thread closes the handle, the object and its ThreadState mutex are destroyed underneath it. The table lock only covers the lookup, not the use of the object afterwards.

The fix underneath is shared ownership. The table keeps a shared_ptr for each handle, and HoldHandleAs answers a shared_ptr, so the object lives until the last caller drops its reference. In this file I only need to switch these four functions to hold the returned shared_ptr in a local for the whole call. The null checks and the uses of object->State() stay as they are, because a shared_ptr compares against nullptr and dereferences just like the raw pointer did. I prefer this to widening the table lock over each call: that would serialise every handle operation, and it would deadlock when a Wait blocks. Other users of the old lookup, such as the semaphore, file and find code, have already made the same switch, and WaitForSingleObject in particular still needs a look. A test should close a thread handle on one thread while another calls GetExitCodeThread or SetThreadPriority in a loop, and check under a sanitizer that nothing touches freed memory. It should also check that a closed handle then fails with ERROR_INVALID_HANDLE.